When an OnBeforeNewFrame or OnAfterNewFrame handler draws on a transition frame, two things go wrong with the built-in styles. What the handler drew does not always reach the window, because only the area the style changed gets presented. And the frame after a handler frame can still show the handler's drawing even when no handler is set any more, because the next frame builds on the last one. Handler drawing should appear on screen with the frame it was drawn on. Every later frame should look exactly as it would in a transition where no handler ever drew.

In NewBuiltinFrame, two shortcuts save work between frames. oldViewByRegion applies to clip-region styles and oldViewByPiece to copy-piece styles. Each puts the old view back only where the shown region or piece has changed, and relies on m_shownRegionKnown or m_pieceAreaKnown to say the screen still holds exactly what the last frame composed. Both already refuse to run when OnBeforeNewFrame or OnAfterNewFrame is set on the current frame. Nothing stops them on the frame after one where a handler drew, though, so the scribble survives outside the changed area. Separately, changeKnown depends only on keepCustomFrame and shownRegionChange(frame). So on a handler frame the presentation can still be limited to the region change, while the handler may have drawn anywhere.

I'll name the shared condition handlersDraw, meaning OnBeforeNewFrame or OnAfterNewFrame is set. I leave the style-0 OnCustomDraw case out of it: that case only affects which picture is used, and style 0 is never a clip-region or piece style anyway. Both old-view conditions will use handlersDraw, which doesn't change their behaviour. changeKnown gains the requirement that handlersDraw is false, so a handler frame never takes the narrowed presentation path. After OnAfterNewFrame has run and the guard has not broken, I clear m_pieceAreaKnown and m_shownRegionKnown whenever handlersDraw held. The next frame then starts again from the whole old view. Clearing the flags is cheaper and more honest than trying to record where the handler drew, which can't be known.

The reset has to come after OnAfterNewFrame, because that handler can draw too. If the guard breaks and the function returns early, the flags are not cleared on that path. That path probably needs a look, to check whether the flags can still be trusted there. changeKnown being false should mean the whole frame is marked for the region styles. For piece styles the marked area may still be only the piece through other code, and I need to confirm that before claiming more in comments.

Tests should cover a sample of piece, clip-region, fade, pivot and library styles. Render one frame, then a frame with a handler that fills the screen, set either before or after, then clear the handler. The next frame must match, pixel for pixel, the same progress rendered fresh. A presentation test should grab the real window and check that a mark drawn by a handler shows up on screen for the styles whose frame area is the whole picture.